Two things go wrong around the preferences store. First, if another program holds the store file when the game finder reads it, the finder's statistics and winnable-deals display stay stale or empty, even after the file becomes readable. It should fill in as soon as it can. Second, on quit, closing the last window can end the event loop early. When that happens, the store's notices about unfinished writes never get shown. Quitting should let the store finish and report first.

In App::Quit, I close the PlayWindow, which may be the last window, and then check that no other visible window remains before Event_Close. Qt's quitOnLastWindowClosed is probably still on at that point. So closing that last window can queue a quit of its own, and the event loop ends under the store's notices. I'll turn the flag off on the QGuiApplication at the start of Quit, since the program quits on our own path anyway. The real hazard is the early returns. Each one, for a cancelled play-window close or a window still up, must restore the previous flag value, or a later ordinary close would stop quitting. A small lambda that restores the flag and returns false keeps both sites the same. The qobject_cast can yield null in a non-GUI instance, so I guard for that. On the success path I leave the flag off, because the program is ending. A test should check that a cancelled quit restores the flag and that a completed quit lets the notices run.

For the read side, PrefsDatabaseClass gains a readable-again hook. In Startup I install one that asks the GameFinderWindowObject, if one exists, to re-run SetStatistics and SetWinnableDeals. I register it after StoreNotices::Install, so the store layer never needs to know about the finder. A test should fire the hook with no finder open.